When the update wizard runs on its own, outside the main program, Qt's built-in texts show in English: message box buttons, text-field context menus, file dialogs. The wizard's windows and question boxes should speak Russian, like the main program's do, whichever process opens them.

The main program loads Qt's Russian catalogue into the QApplication at startup, so its message boxes and menus read "Да", "Нет", "Отмена", "Копировать". This library hands out its own window through CreateWindow and its own message implementation through OwnMessages, and it only checks HasWidgets before doing so. When the wizard runs alone, nothing has loaded the catalogue, so the same controls come up in English.

I'll call LoadQtTranslations on QCoreApplication::instance() in both places, right after the HasWidgets check, because those are the two points where this library's Qt UI first appears. Doing it in InstallWindowSupport instead might be too early, before the application exists. Doing it once in each entry point is fine only if loading twice installs a single translator. The test for the main program checks that there is exactly one child named "lanerixQtTranslator" after two loads, so a repeated call from the program's own process should be harmless. I also need to split OwnMessages' ternary so the load happens only in the widgets case. A test could pin down that a box opened via OwnMessages shows Russian buttons.